When saving to or reading the program library fails, the messages are poor. Some are in English system wording inside German text, such as "Input/output error". Others never say which file or folder is affected, or why the lock cannot be taken. While another window holds the lock, the window freezes instead of redrawing. A lock path that is a folder or a device makes every save wait in vain. Failures should name the path in printable form and give the cause in German. The window should stay drawn while it waits. A library saved as UTF-16 with a byte-order mark should load and save without loss.

Today `readRaw` does its own low-level reading. It opens the path non-blocking and runs `fstat`. It refuses anything that is not a regular file or that exceeds `UserPrograms::maxFileBytes`, then reads in a loop. Its failures go through `systemWords`, which is just `strerror`, so a German sentence ends in whatever the C library's locale prints. `writeAtomically` uses `QSaveFile` and passes `errorString()` up without naming the file. `change` turns a `create_directories` failure into `ec.message()`, which is again English and names no folder. `lockProblem` returns one of two fixed sentences, neither of which says which lock file is involved or who holds it.

The project is gaining a shared low-level file module, `SafeFile`. It has a bounded `read` that reports `missing` and a `problem`, a `writeChecked`, a `target` check that reports why a path would be refused, and a `reason(errno)` that gives German wording. I will route this file through it rather than polish the private copies here. Otherwise two sets of reading and writing rules with different wording would drift apart. `readRaw` becomes a thin wrapper. After the raw read succeeds, it asks `ProgramText::read` whether the bytes are in an encoding it knows. That is where a UTF-16 file with a mark gets accepted, and an unknown encoding becomes a problem before any parsing. The bytes are still cleared whenever there is a problem, so an unreadable library still parses as empty and is never written over. `readFile` keeps its `QString` signature and gains an overload taking a `SafeFile::Path`. The header needs that declaration.

Every path shown in the write, folder and lock messages goes through `Quote::escaped` first, so a name with control characters cannot garble the dialog. A write failure reads „path“: reason. A folder that cannot be made reads "Der Ordner „…“ lässt sich nicht anlegen:" followed by the German reason. When the lock is busy, `getLockInfo` supplies the pid, the application and the host where they are known. The message then tells the user to retry, or else to delete the named lock file. When the lock cannot be created at all, I ask `SafeFile::target` for the concrete refusal.

A folder or device sitting at the lock path would make `QLockFile` fail over and over, so the save would only give up after the full wait. I check the lock path with `target` before constructing the lock and fail immediately with the reason. The wait itself currently calls `QThread::msleep`, which freezes the GUI thread. On the application's main thread I will instead run `processEvents` with `ExcludeUserInputEvents` in short slices for the same randomised pause. Painting and timers continue, but keystrokes cannot start a second edit in the middle of a save. Off the main thread, or with no application object, the plain sleep stays. The wait limit moves from the constant `lockWaitMilliseconds` to a member `lockWait_`. The header and its setter need a look, probably so tests can shorten it.

The edge cases are the ones that depend on these messages. A missing file or folder is still an empty library, with no problem reported. Read errors must not leak English text. The `/proc/self/mem` case should now read "ist nicht lesbar: Ein-/Ausgabefehler des Datenträgers".

Tests should pin the exact strings. They cover the folder that cannot be made, the `.bak` target that is a directory („url.bak“: ist ein Ordner), and the library path that is a folder („url“ ist keine Datei). Another test writes the library as UTF-16 in both byte orders. It checks that both programs load with the umlaut intact, and that a save rewrites the file with all three programs. A lock held by another `QLockFile` should give the holder message naming the lock file while timers keep firing during the wait. A folder at the lock path should fail without waiting.